A user's OnKeyDown, OnMouseDown, OnEnter or OnExit handler on a wheel control may free the control, for example by closing and deleting its form. When that happens, the wheel keeps running its own handling on a destroyed object and the application can crash. These overrides need to stop as soon as their control is gone. They must behave exactly as before while it still exists.

Today TQorWheel::KeyDown calls TCustomControl::KeyDown, which probably fires the user's OnKeyDown. It then reads FValue and steps by the key. MouseDown calls the base class and then SetFocus if TabStop. DoEnter and DoExit call the base class and then Invalidate. Each of these touches `this` after user code has run. If a handler deleted the wheel, that is a use after free. I can't reorder the calls to avoid this. In KeyDown the handler must see the key first and may clear it. In DoEnter and DoExit the base call raises the event, and the repaint has to follow it. Passing a flag up from the base class would mean changing TCustomControl's contract. A QPointer taken before the base call is cheaper: it nulls itself when the QObject is destroyed, and reading it after destruction is fine.

So in each of the four overrides I take a QPointer to this, call the base, and return, or skip the follow-up, if the pointer is null. This needs the QPointer include. The roller control has the same shape and needs the same guards. Its MouseDown steps before focusing, so it needs a check after each call that can run user code. A test should delete the control from each of these handlers and check that nothing crashes. It should also check that a handler which clears Key still stops the wheel from stepping.